Glimra has no safety net for the collection file. Several File commands replace or rewrite the file as a whole: creating a new file over an existing one empties it, Save File As can overwrite another file, and an import rewrites the current one. A slip or a bad CSV can lose a whole collection. The file should be backed up before any of these operations and once a day when it is first opened. The user should be able to bring one of those backups back with a new File menu command, Restore from Backup....

Today R_OPENGLIMRA clears the lists and the form by hand when no file can be opened: it empties ALLQUEUE and TABQUEUE, redisplays GLMLIST, shows the empty form and disables the editing commands. Nothing takes a copy of the file at any point, so createNewFile, saveFileAs and the import overwrite data with nothing to fall back on. I want a backup taken first at each of these points, plus a daily one on the first open of a day. Backups are no use unless they can be brought back, so I also need a restore window that lists them newest first and returns the chosen row, with 0 meaning cancel. A restore command then lets the chosen backup replace the current file.

I'll move the "nothing open" cleanup into its own showNoFile, because two more paths now need it. One is an open that is abandoned when the daily backup fails and the user declines to go on. The other is probably a restore that leaves no usable file. In the header I only need a forward declaration of collection::Backup, not the backups header itself. A backUpCurrentFile member, taking a caption, covers whole-file rewrites such as the import. When a backup cannot be taken, the user is asked whether to go on, so a missing backup never silently blocks work.

There are edge cases. Save File As onto the current file must not back up or copy, so I check filesystem equivalence first. Create New File on a path that does not exist yet should probably skip the backup quietly, but the backup helper still needs a look. The menu gets a FILERESTORE item, and the event loop dispatches it to restoreFromBackup. Tests should cover these cases:
- the daily backup happens once per day;
- declining after a failed backup leaves no file open;
- cancelling the restore window changes nothing;
- a restore replaces the file's contents.